The transport manager never creates the network listener for direct media. Its conference-storage setup ends by returning false, with a comment saying no UDP listener is installed. As a result, the conference storage has no view of the local acceptors when it filters a peer's endpoints. Accepted TCP connections also have nowhere to go.

The wanted behaviour: the transport manager owns a network listener tied to the conference storage. That listener installs UDP when the streams config requires it, and it keeps the storage informed about bound acceptors. The listener tests need to follow the new construction.

Today HX_NetListener is built from the session alone. initTransportManagerConfStorageListener registers the storage listener and then gives up, so no listener exists. HX_ConfStorage::onPeerEndpointsUpdate reaches back through the transport to fetch the net listener's acceptor info. My plan is to have the transport manager create the listener with both the session and the store, and install UDP on the configured port when isListenerRequired says so.

The acceptor info should be pushed into the store rather than pulled from it. That way the storage no longer depends on the net listener. The constructor gains an HX_ConfStorage* that feeds a shared ListenerAcceptRouter, and onListenerBound hands that router the info. HX_ListenerTCP and its sockets receive the router so accepted connections reach it. The router is a shared_ptr because probes and pings may outlive the listener. The destructor therefore detaches the router first rather than relying on the storage staying alive.

Tests and fixtures that construct the listener standalone now pass nullptr as the store, so the router has to tolerate having no storage. The existing tests still need to cover a few things. Those include TCP port selection and UDP port rules, and the stop-and-destroy-from-another-thread loop running while traffic is flowing. The last one matters because the destructor now has to wait when a UDP deletion is already under way on the loop, even if m_udp has been cleared. There is also the TCP bind completion when a socket was removed mid-rebind.